The directory-default and texture-default prompts in the Qt window are stubs. They never show a dialog and always count as cancelled, so users cannot add or edit entries on the Directory Defaults and Texture Filenames pages. These prompts need to open the real list dialogs and return what the user enters.

QtDialogService::PromptDirectoryDefault and PromptTextureDefault ignore their prompt and return std::nullopt. A comment says this stands in until the list pages are in the window. The core reads nullopt as cancel, so every add or edit from those pages silently does nothing. The list dialogs exist now, so I want each prompt to run its dialog, centred on parent_, and return the result. I will put the running code in list dialog helpers and call them from the service rather than build the forms inline. That keeps the service thin and lets the helpers use *this for any messages they show. The directory dialog checks directories against the editor's settings, so the service needs an EditorContext. I will add a SetEditor setter and an editor_ pointer, probably set wherever SetParent is set. Until SetEditor is called I pass a static empty EditorContext, so a prompt never dereferences null. The texture prompt needs no editor.

The tests need to drive the real window: select the page, double-click rows, press headings, answer the dialogs by typing into them, and confirm no queued answer is left untaken. They should check that an entry with only a new directory retargets texture paths that have no directory, and that the grid rows and the stored list agree afterwards.